The board simulator's sources do not follow the project's formatting style. The command-line parser packs if/else chains onto single lines (condition and action together), and the options header has misaligned trailing comments plus one constant whose comment pushes the line past the column limit. A run of the project formatter would rewrite these, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In ParseCommandLine, the handlers for --greeting, --upgrade-ack and --upgrade-outcome write each branch of their if/else-if/else chains on one line, for example "if (value == "d") o.greeting = Greeting::kClassD;". The formatter puts the statement on its own indented line under each branch, including the final else that returns bad(...). I split every branch that way and keep the conditions, assignments, error messages and the closing "return true" exactly as they are. I am deliberately not adding braces or turning these into a lookup table. Either would be tidier in spirit, but this is a formatting pass, and adding braces would go beyond what the formatter produces. The semantics matter in one spot: in --upgrade-outcome, ParseNumber fills status, and it must stay the else-if condition so that "none" is checked first.

The header needs the same treatment. kUpgradeOutcomeFromDisk's trailing comment is too long, so the initializer wraps onto a continuation line. The trailing comments on the BoardOptions members get realigned by block. Values and defaults stay untouched. Other files in the project probably need the same pass. Nothing changes at runtime, so no new test is needed. Existing tests of the --greeting, --upgrade-ack and --upgrade-outcome parsing, including the rejection messages, should still pass, and rerunning the formatter should leave these files unchanged.